When an image chunk has an odd length, the uploader pads it to a whole word with either 0x00 or a byte read ahead from the image. A 0x00 pad past the image programs flash the image never asked for. Odd chunks should be padded so that the pad programs nothing anywhere. Separately, owners need a way to give up on an upload that keeps resending records without ever finishing.

Today padByte() looks past the current record. If the next address lies beyond the 32-bit range, or the image holds nothing there, it pads with 0x00. Otherwise it reads ahead through image_.ReadChunk and pads with the image's own next byte, and the next frame then starts one past that byte. A 0x00 pad clears bits in flash the image does not own, and those bits stay cleared until the next erase. The read-ahead also couples the frame builder to the image layout. Erased flash reads 0xFF, and programming only clears bits, so a fixed 0xFF pad programs nothing, whether it lands past the image or over a byte a later chunk brings. That lets me drop padByte() entirely. The cost is that the next frame must start at the byte the pad stood in for, not one past it. How advancePastRecord() and the boot loader's reported address produce that still needs a look.

For the looping upload, I route both the first send and resendRecord() through one sendRecordFrame() that counts every record frame. recordFramesSent() returns that count as a uint64, and image() exposes the image, so owners can hold the count against the image's frame count. The frame checker and the tests need updating to match: only a trailing 0xFF is an acceptable pad, and the odd in-image case should expect the second frame to start at the padded-over byte.